The baseline JPEG encoder spends too much time entropy-coding each block's AC coefficients. It walks all 63 zig-zag positions one by one, counting zeros, even though most quantized blocks are almost entirely zero. This per-block cost adds up across every block of every image we encode. Please make the AC symbol generation faster while keeping the output byte-for-byte identical: the same DC symbol, the same ZRL, run/size and EOB symbols, in the same order.

Today `code_block` codes the DC difference, then loops `k` from 1 to 63. For each position it reads `block[tables::kZigzag[k]]`. A zero bumps `run`. A non-zero value first emits one ZRL (0xF0) for each full 16 zeros, then emits `run * 16 + size`, then resets `run`. After the loop it emits an EOB if `run > 0`, meaning position 63 was zero. Every zero position costs a branch, and sparse blocks are mostly zeros.

My plan is to gather the zig-zag values into a small local array in one pass. In the same pass I build a 64-bit mask with bit `k` set when that coefficient is non-zero. Bit 0 is never set because the pass starts at 1. I then jump from one non-zero coefficient to the next with `std::countr_zero` and clear the lowest set bit each time. The run is `k - last - 1`, where `last` starts at 0. So the first run counts the zeros from position 1 up to `k`, as it does now. The ZRL loop and the symbol formula stay as they are. The EOB test becomes `last != 63`. That matches the old `run > 0`: it covers trailing zeros and also a block with no non-zero AC at all. Trailing zeros still produce no ZRLs, only the EOB. This needs `<bit>`.

Beside this change, `magnitude_size` moves to `std::bit_width` and quantization runs in one packed pass, so the whole path gets lighter. A test should check that the output is identical for these blocks:
- all-zero AC;
- a single non-zero at position 1;
- a single non-zero at position 63;
- runs of exactly 15, 16 and 32 zeros before a non-zero;
- more than 16 trailing zeros, which must give only an EOB;
- a fully dense block.

A comparison of whole encoded files against the current encoder would probably be the strongest check.